Today the capture source can only record from input devices such as microphones. Users want to capture what the computer plays, meaning the sound going to the default output or to any chosen output. For that, the capture side needs to know, for each output, which source records it and at what native rate, channel count and sample format. It also needs to know which output is the current default. Multichannel output must be captured with its speakers in the right order, so that surround audio reaches the DirectShow side with a correct channel layout instead of one guessed from the count.

At present, ListSinks fills each SinkInfo with only the index, name and description, and drops everything else the server reports. There is no way to ask which sink plays by default. RecordStream::Open always passes a null channel map to pa_stream_new, so the server picks its default order for the spec. That is fine for mono or stereo microphones. For a sink monitor with more channels, the downstream WAVEFORMATEXTENSIBLE channel mask has to agree with the actual speaker order, so the caller must be able to fix that order itself.

My plan is to widen SinkInfo with monitorSource, rate, channels and format, taken from monitor_source_name and sample_spec. I will fill it field by field, because a brace initializer would get awkward and fragile as it grows. DefaultSinkName follows the shape of the existing queries: a local Reply struct, the lock, a check on Ready, and WaitOperation. It reads default_sink_name from pa_context_get_server_info. It returns false both on timeout and when the name is empty, because an empty name would match every device in a lookup. That is the same concern FriendlyName now guards in the shared header. For the stream, Options gains a channelMap whose zero channel count means "use the server default", so existing callers keep their behaviour unchanged. When a map is given, I check it with pa_channel_map_compatible before creating the stream. A map that does not fit the spec then fails with a readable message rather than an opaque pa_strerror.

The callers in the source filter still need a look. They must list sink monitors, build the channel map that matches the extensible channel mask, and use FriendlyName. Tests should pin down several things: that a sink's monitor name and spec come through, that a missing default sink gives false, that an empty channelMap behaves exactly as before, and that a map whose channel count differs from the spec is refused.